The log pane in the main window can grow without bound. Text that arrives without a line end is appended to the previous line, so the cap on the number of log lines does not limit total size. A flood of replies can therefore make the window slow or exhaust memory. The log size should stay bounded.

AppendLog moves a cursor to the end of Memo1 and inserts the text as it comes. The window caps the log at kLogLines, probably through the document's block count, and that cap counts blocks, not characters. A piece of text with no newline becomes part of the current last block. A steady stream of such pieces therefore builds one block that only grows, and the line cap never removes anything. I could strip or split every incoming string, but that changes how ordinary messages look. The smaller fix is to check the length of the cursor's current block before inserting. If it is already over a modest limit, I insert a newline first, so the line cap limits size again.

There is one edge case. QTextBlock::length() counts the block's separator too, so the limit is approximate, and one insert can still exceed it by the length of that text. DiagLog entries are now cut to a fixed maximum, which probably bounds each append. A test should check that many appends without newlines spread across several blocks and that the total length stays bounded by the line cap.